The journal book ("Livro Diário") report currently prints the period under its title in the same generic period strip that other reports use. The journal needs its own look there: the captions "Inicio:" and "Final:" with the two dates in dd/MM/yyyy, followed by "Centro de Custo:" and the selected cost centres. It should read like the book's expected header.

Today faixaLivro just hands largura, f.de, f.ate and centros to faixaPeriodo, so the journal inherits whatever captions and layout that shared strip uses. I don't want to change faixaPeriodo itself, because other reports probably rely on it and would shift too. So I build the band locally in faixaLivro: a Child band 5.5 high named "Periodo", with small 8-point labels. The captions "Inicio:", "Final:" and "Centro de Custo:" are bold. The dates are formatted as dd/MM/yyyy. The centres text takes whatever width remains after x=95, so largura must exceed 95 or that label collapses. I give the value labels names (DATAINICIAL, DATAFINAL, CENTROS) so tests or later code can find them.

A test should build faixaLivro from a FiltroDiario with known dates and check several things. The named labels should carry those dates in dd/MM/yyyy. CENTROS should hold the passed string. The captions should be exactly "Inicio:", "Final:" and "Centro de Custo:". Whether faixaPeriodo still has callers needs a look.